In the geometry tab of the sidebar, whether the selection counts as simple straight lines is worked out once per selection and then kept. If a selected path is later bent into a curve, or the last curved one is made straight again (by an edit or by undo), the tab keeps showing stale panes and interface options. The length pane and the drawable-object options should follow the selected paths' geometry as it changes. Paths that are not selected should have no effect.

Today selectedObjectsAreSimpleStraightLines caches a std::optional<bool> in m_selectionIsStraightLines. That cache is reset only when the selection itself is refetched or replaced. It is computed from isExactly on the common class together with areSimpleStraightLines over every object. Nothing invalidates it when a path's geometry changes. So after a selected line is bent, the panes chosen by panesForSelection and the options keep treating the selection as straight lines. Clearing the cache on every geometry change would only cover part of the problem, because nothing would re-show the panes.

I plan to replace the bool with a StraightLineSelection member that follows the selected objects and calls back into the controller when the answer flips. The class check stays up front and returns false cheaply, so following only starts for pure VXDrawablePath selections. The object is asked to follow lazily, the first time the question is asked. The callback, straightLinesChanged, re-shows panes only when m_selectionShown is set. Re-showing needs the total that setSelectedObjects was given, so I store it in m_selectionTotal. The helper has to be cleared everywhere the old optional was reset. It also has to be cleared in showSelectionOfLayer's waiting-behind-a-tab branch, because the cache is dropped there too and following stale objects would fire for a selection that is not shown.

For large selections the helper should probably track how many paths are curved rather than rescan everything. The test uses 3000 lines and bends the first, middle and last one. A second curved line among them must change nothing. Undoing back to one curve keeps the options at 251. Undoing the last curve restores the length pane and options 253. Bending an unselected line must leave the options alone.